Effects that project many points at several depths must go through the single projection call, which keeps only one cached scale in the shared drawing state. Alternating between depths keeps recomputing that scale. Callers need a way to hold their own per-depth scales and still get cells that match the existing projection bit for bit, so the pictures stay exactly the same.

Today projectPoint does all of its work inline. It takes the grid size as a float and forms e = double(g) + depth, then returns false when e < 1. It sets the centre to g * 0.5f and recomputes the scale as toFloat(g / e) only when the grid or the depth differs from the cached pair. Each coordinate is then rounded with truncToInt((v - centre) * scale + centre + 0.5), in double. An effect that wants its own scales would have to copy this mixed float and double arithmetic, and a copy could easily drift by one cell. So I want to expose the steps themselves as small inline functions in the header: isProjectable, projectionCentre, projectionScale and projectCoordinate. projectPoint will then be rebuilt from them, so both paths share one definition.

The check has to stay written as !(… < 1). That way a depth that is not a number still passes, as it does now with e < 1. The scale and the coordinate steps have to keep the same float and double widening order. The header now needs field/numeric.h for toFloat and truncToInt. Callers still apply the border check from 1 to n - 2 themselves. Effects that should switch over still need a look. A test should compare the composed helpers against projectPoint over several grid sizes and depths, including NaN and the case where gridSize + depth equals exactly 1. It should check both the cells and the return value.